On a short screen the main window's file list gets squeezed too hard, and the gaps between the controls don't give way fairly. When the window opens on such a screen, the list should still show a few rows. At the window's least size it should keep at least two.

Today each gap in the column is a plain spacer that gives way when the window is small. The file list has no least height of its own. The short-screen test only checks the list after resizing to minimumSizeHint, asking for three font heights. I want the list to ask for a header plus two rows as both its hint and its minimum. Below the drawn height, the lost room should be shared between the gaps and the list's spare rows, rather than left to Qt's stretch alone. MainWindow's resizeEvent then has to shrink the gaps, and keep them at full size when the window isn't short.

The test should pin down both states. Right after the window is exposed on the short screen, the viewport holds at least four font heights. After resizing to minimumSizeHint, it holds at least two. The list reference moves up so the first check runs before the resize.